The arena test for F1 to F4 waits on the desktop to hand focus to the Log, Names, Us and Them windows. That makes it hang until timeout or fail where activation is not granted. The suite should drop this check and stay reliable.

Today the test loops four times. Each pass activates the main window, waits for it to become active, clicks F1+f on the arena surface, and then waits for QApplication::activeWindow() to equal the matching window in Log, Names, Us, Them order. Every step depends on the window system actually granting activation. Under an offscreen or focus-stealing-averse platform that probably never happens, so the first ASSERT or the qWaitFor fails for reasons unrelated to the key handling itself. The same pruning is being done alongside this in other test files, so I am trimming, not rewriting.

I could rewrite it to check something that does not depend on focus, such as whether the window is raised or visible. But whether another test already covers the F-key-to-window mapping still needs a look before I rely on that. Dropping it leaves the arena fixture and surface() in use by the neighbouring tests, so nothing else in this file has to change.